Some inline emphasis still fails to survive a round trip through the Markdown writer. When the plain output does not read back as the same runs, the writer tries italic as "_" and, if that also fails, starts dropping styling. Typical failures are emphasis that ends at a field or image and is followed by a word, and bold and italic that overlap rather than nest. Before any styling is given up, the writer should try the other valid ways of writing the same emphasis, so that documents keep their formatting.

The styled writer works out marker placement one run at a time. For a field, gap or image it calls FlushPending with that run's own styles, so a style that ends at the object is closed only after it. A closer after "}}" or ")" stands after punctuation. If a word follows, that closer cannot close, and the read-back check fails. StylesToOpen also measured how long each style lasts by counting only consecutive text runs, so a field in the middle of bold cut its length short. That can put the wrong style outermost.

I want the writer to close the styles that end at an object before writing it. The styles that go on past the object are those of the next text run, skipping further fields and images and stopping at a break. CloseBeforeObject uses these for both FlushPending and CloseFor, and WriteImage uses it too. Because closing now happens before the object, the style length has to cover objects: StyleLength stops only at a break or at a text run without the style. Pulling that count out of StylesToOpen gives one measure that the new choices can share.

Overlapping styles are the harder part. Today CloseFor keeps every open style that is still wanted, so a style opened earlier always stays outside, even when it ends before the newly opened one. I add two raw options rather than changing the default output. ShorterInside makes StylesToKeep close an open style that ends before the longest style about to open, so both can be reopened in nested order. ItalicByPlace chooses "_" or "*" anew at each italic opening: "_" only when no word character is just before and WordAfterStretch finds none after the stretch, since "_" cannot open or close inside a word. FItalicUnderscore therefore stops being const. Leading blanks stay inside continuing styles, so with leading blanks I keep the old CloseFor(want), and reordering applies only to a run without them. The caller, a different function, tries these options, and plain "_" combined with ShorterInside, one after another before it calls Degrade. The default output stays the first attempt, so documents that already round-trip come out unchanged.

Reordering brings up one more edge case. When Open encodes the word character before an opener run as an entity, the entity starts with "&", which is punctuation. Any markers written just before that character, closers from the reordering for instance, now stand before punctuation. If a word character is in front of them, they face the same problem. EncodeCharBefore now returns where the encoded character starts, or npos if it has no entity. EncodeBeforeMarkers then steps back over unescaped marker characters, found with IsMarkerChar and IsEscapedAt. If a word character precedes them, it encodes that character as well, and it repeats until no marker run is left with a word character in front.

The loop has to stop. It ends when the character has no entity, when there are no markers before it, when the markers reach the start of the output, or when the character before them is not a word character. Each pass moves AEnd backwards, so it cannot run forever. WordAfterStretch treats a code span after the stretch as no word, and it treats a missing next text run the same way.

Tests should check round trips that used to lose styling. Bold ending at a field or an image with a word right after should keep the bold. Bold that starts before italic and ends inside it should keep both styles. Italic set mid-word next to italic at word edges, in the same paragraph, should come back intact. Encoding a character before markers that follow a word should not break the read-back. The existing random-document round-trip tests should also show fewer degraded runs.